Several test suites each build their own scratch directory under the system temp dir (or the VELMORA_TEST_TMP override), name it by pid and test, and clean it up by hand. The copies have already drifted; the desktop shell tests even share one folder that is never removed. All of these tests should get a fresh, per-test folder that is handled the same way everywhere and cleaned up afterwards.

In the installation check test, SetUp reads VELMORA_TEST_TMP. It falls back to fs::temp_directory_path() and names the folder "installation_" plus getpid() plus the current test name. It wipes and recreates that folder, then sets `folder` to the path with a trailing slash, and TearDown removes it. The config store test has an almost identical copy, except it also treats an empty variable as unset, so the two already disagree. The desktop shell test never removes its folder. I am pulling this into one RAII helper in the support code, constructed with a prefix: the constructor creates the folder and the destructor removes it. Each fixture then holds one as a member and asks it for path(). That means no more SetUp/TearDown, and no more unistd.h or cstdlib includes here.

In this file, member order matters. `folder` is built from m_dir.path() in its initializer, so m_dir has to be declared before folder. That way it is constructed first, and it is destroyed after anything that runs in the test body. The helper should probably give each instance its own unique folder, so parallel runs and repeated tests don't collide. It also needs to honour VELMORA_TEST_TMP the same way in every suite, though the handling of an empty value still needs a decision. The existing tests, such as CompleteKeyWithFilesPresentWritesNothing, should pass unchanged, since they only see `folder`.